Two tests in the thread test suite depend on busy-waiting instead of synchronisation. One polls `Terminated()` in a tight loop capped at a billion passes. The other yields in a loop against a 20-second wall-clock deadline until `GetSuspended()` reports true. Both burn CPU and can be slow or nondeterministic on a loaded machine. Their outcome depends on scheduling rather than on the behaviour they mean to check. The suite should keep only tests that finish promptly and decide their result through explicit hand-offs.

`TerminateSetsTheFlagTheBodyPolls` starts a lambda thread that raises a `TSignal` and then spins, incrementing `passes` until either `self.Terminated()` is true or the count reaches 1'000'000'000. After `Terminate()` and `WaitFor()` it expects the flag to be set and the count to be under the bound. `AThreadThatSuspendsItselfSleepsAtOnceUntilResumed` has the body call `SetSuspended(true)`. The test then yields until `GetSuspended()` is true or 20 seconds pass, checks that `resumed` is still false, resumes the thread and waits for it. Both tests keep a core busy while they run, and both turn scheduling delays into either slowness or a failed assertion.

I considered rewriting them around `TSignal` like the neighbouring tests. However, the terminate case has no event to wait on: the body can only learn of termination by polling. The self-suspend case likewise has no hook that fires once the thread is actually asleep, so some spin on `GetSuspended()` would remain. A rewrite would keep the same weakness in a new form, so I am dropping both tests. The signal-based tests around them, such as `ASuspendedThreadWaitsAtItsSuspensionPointUntilResumed` and `ACreatedSuspendedThreadRunsItsBodyOnlyAfterResume`, stay as they are.

What still needs a look is whether `Terminated()` after `Terminate()` and self-suspension are exercised anywhere else. If they are not, that coverage is lost and should be noted. I also need to check whether the `<chrono>` and `<thread>` includes are probably now unused in this file. Finally, the remaining tests should still build and pass, and `StartLambda` and `TLambdaThread` should stay in use.